When a worksheet has a long answer bank, the bank is always set at its usual text size and simply pushes everything below it down the page. With enough answers or pictures, the body of the sheet has almost no room left or runs into the footer. A bank that is too long for the page should be set smaller, so that the body below it keeps a reasonable share of the page and nothing runs over the footer. Short banks should look exactly as they do today.

Today DrawAnswerBank takes the collected pictures and texts and lays them out from c.y at kBankEm. The line height it uses is named t22, which suggests the default em is 22 units. Pictures are placed in rows at twice that line height, with separators between them. Text answers are packed into lines, and an answer wider than the page is wrapped through LayoutParagraph. Every step moves c.y forward directly, and nothing checks where the bank ends against c.bottomLimit. A bank of any length is therefore set at full size, and whatever follows starts wherever the bank happens to stop.

To fix this I need to know how tall the bank will be before I draw it. I will move the layout into a helper in an anonymous namespace. It takes the em, a starting top and a draw flag, keeps its own running y instead of touching c.y, and returns where the body may start. The picture height, row step, separator position and wrapped-paragraph parameters all derive from that em and its line height t, so one number scales the whole bank. DrawAnswerBank then sets a limit of c.bottomLimit minus a quarter of c.height. It lowers em one step at a time, measuring with draw off, until the bank's end fits under the limit. Then it lays out once more at that em with c.sheetContent() as the draw flag and assigns the result to c.y.

I step down one unit at a time rather than work out a scale factor in one go. Line packing and wrapping do not scale linearly: a smaller font can pull an item onto the previous line. Measuring is the only reliable answer, and the bank is small enough that a few extra passes cost little. I also prefer shrinking to moving the bank onto its own page or clipping it, because the sheet should stay a single page and keep every answer.

There are some edges to watch. The loop stops at em 1, so a bank that still overflows at that size is drawn at 1 anyway and can still run past the limit. A bank that already fits keeps kBankEm and lays out exactly as before, since the arithmetic is unchanged apart from using y in place of c.y. The measuring pass calls layoutParams with draw false, and I still need to check that LayoutParagraph really paints nothing in that case, or the shrinking passes would leave ghost text. When only answers are drawn, sheetContent() is false, but the bank still advances y by the same amount, so the two drawings line up.

A test should cover three cases. A short bank keeps its old end position at kBankEm. A bank long enough to cross the limit at the default size ends at or above c.bottomLimit minus a quarter of the page. With and without sheet content, the returned c.y is the same.